The atomic-write tests carry two nearly identical helpers that fork a child, call WriteFileAtomically and report the exit status. One runs with a small file-size limit, the other as the user "nobody". The duplication is noise. The limit variant also ignores a failed setrlimit, so a broken setup would quietly run an unlimited write. ModeOf hands back whatever it has even when stat or lstat fails. These tests should be shorter, with one child-process path for both cases. A failed child setup should end in failure, and a missing file should read as mode 0.

Today WriteWithSmallFileLimit forks, ignores SIGXFSZ, calls setrlimit with a 100-byte RLIMIT_FSIZE and then writes, never checking what setrlimit returned. WriteAsNobody first returns false unless geteuid is 0, then forks and chains setgid(65534), setuid(65534) and the write into one exit expression. Both finish with the same waitpid and WIFEXITED/WEXITSTATUS check. The only real difference is the step between fork and write, so two copies of the parent side are one too many.

I'll fold them into a single helper with a defaulted boolean for running as nobody. The root check moves to the top, and the child does either the uid/gid switch or the file limit, exiting with status 2 if that setup fails. The write itself still exits 0 or 1, and the parent's waitpid logic stays as it is. Ignoring SIGXFSZ in both modes is harmless, because the nobody case never hits a size limit. I considered passing a callable for the setup step, but with only two cases a flag is plainer and keeps the call sites short. The nobody calls in OtherUsersFilesLinksAndDevices just gain a trailing true. The small-limit calls in FailureLeavesTheOldFileAndNoTemporaryFile drop the argument.

One edge is worth thinking through. If setrlimit fails, the child now exits 2 and the helper returns false. That would make the first EXPECT_FALSE pass without testing anything. The next write, the short one, must then succeed and will return false too, so the broken setup still shows up as a failure. Before, a failed setrlimit let the 4096-byte write go through and the first expectation tripped. Either way the test fails, but now the child never runs a write under the wrong conditions.

ModeOf declares a zero-initialised stat struct, so a failed call already yields 0 in practice. I'd still rather the function say it outright: return st_mode only when stat or lstat returns 0, otherwise 0. That keeps the parenthesised call from sitting there with its result discarded, and makes the meaning of 0 plain to the callers that compare modes.

While in the tests I'll merge the paired expectations into single comparisons. The old text plus the listing is checked against kOldText plus "pos.bi1;". A std::tuple of contents, listing and masked mode is checked against ("short\n", "pos.bi1;", 0604u). A failure then prints all the relevant state at once instead of reporting each mismatch separately. This needs <tuple>. The tuple compares element-wise across std::string and const char*, and mode_t masked with 07777 against an unsigned literal, which should compile cleanly but is worth a build to confirm.

The other test files are being cut down in the same spirit, with tool running moving into TempFolder::Run and the shared ToolRun, WriteText and ReadText living in TestFiles.h. I should check that this file's includes still line up with what TestFiles.h now provides, including sys/wait.h, which it now pulls in. The tests must still pin down the same things. An oversized write fails and leaves the old file and no temporary file. A fitting write replaces the file and keeps mode 0604. As nobody, writing over root's file in a shared 0777 folder fails and keeps its text, while creating a new file there succeeds. As a non-root user those nobody checks are skipped.